When the settings file has a bad line, such as a malformed entry, an unknown key, a flag that is neither true nor false, or a folder that cannot be entered, the player is never told plainly. The setting should keep its default, and each fault should be reported once, in the log and in the game, naming the file's full path and the line.

EntryMain reads settings.ini before anything else, because the one-instance lock lives in the data folder and the settings decide where that folder is. The log only opens later, through HtmlLog::Open(settings.recreateLog). So a fault found while parsing cannot be written to the log at that point. ReadSettingsFile should collect its faults in EntrySettings, and a separate call should report them once the log is open. I place TellSettingsFaults right after HtmlLog::Open and before SeedDataFolder, so the faults show in the new log.

The notice must name the file by its full path. The "path" line makes ReadSettingsFile change the current directory, so I compute AbsolutePath("settings.ini") before the read. Computing it afterwards would point into the new folder. Tests should pin down that each bad line keeps its default and produces exactly one fault in words. A short file should give a single fault for all the lines it lacks. Nothing should be reported until TellSettingsFaults runs.